The acsinfo tool tests are longer and more numerous than they need to be. Each one writes its character file by hand. The damaged-image case patches a file on disk through seeks and reads. Several assertions repeat what the format tests and other checks in the same file already cover. I want fewer, denser test cases, with file writing done in one place and byte offsets read with the shared test reader. The checks that matter must stay: text and JSON summary, frame and sheet export, bad input, the damaged image, and the version 1.5 summary.

Right now the fixture's SetUp asserts the temporary directory is valid and saves the sample through saveCharacter. Then two of the four tests do their own setup. FailsClearlyOnBadFilesAndUsage opens a QFile, writes junk, and reopens it ReadWrite|Truncate to write the serialised sample. It then seeks to offset 0 and reads the header to get the image list from offset 20, seeks again to find the second image's offset, and writes two bytes to set a width of 5000. SaysWhatAVersion15LoadLeftOut repeats the open/write/close pattern for old.acs. That is a lot of ceremony around what amounts to "put these bytes in a named file."

I'll give the fixture a small member that takes a name and a QByteArray, writes it into dir_, and returns the path. SetUp then becomes a single call, writing the output of writeCharacter with valueOr({}). The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. If the write fails, the test still goes on, but acsinfo will then report the missing or empty file and fail loudly anyway. The same goes for an empty valueOr fallback.

For the damaged image I'd rather build the bytes in memory than poke a file. The format tests are switching to formattest::get32 and put32, probably now declared alongside the acs15 builder, so I can use get32 here. Reading the image list from header offset 20 gives its position. Adding 4 + 12 gives the entry for the second image, and the image's width sits one byte into it. qToLittleEndian<std::uint16_t>(5000, ...) sets the width at that spot, matching the old "\x88\x13". Writing it back under "bad.acs" truncates the earlier junk file, so `bad` keeps pointing at the right path. The "image 1" and "5000x2 is over the limit" expectations stay as they are.

Next I'll fold the tests together. Summary and export share the same sample file, so they become SummarisesInTextAndJsonAndExportsFramesAndSheets, with a short comment marking the export half. The bad-file, damaged-image and version 1.5 checks merge into FailsClearlyOnBadFilesAndUsage. Variable names need care there: `run` is already taken by the junk-file case, so the version 1.5 run becomes v15. Since it writes old.acs, it doesn't collide with bad.acs.

I'll also trim assertions that add little. In the sample summary I'm dropping the "Animations:  2" line, since the v15 part still checks that line format. I'm also dropping the JSON description, images and sounds counts, the first animation's name, and the second animation's frame count. The pixel total, balloon colour, animation count, duration and Showing state stay; they already tie the JSON to the sample's content. Among the usage errors, the no-argument case goes and the two-paths case keeps exit code 2. The JSON damagedImages check also goes, because the text summary's damaged line already pins that the tool reports the bad image and exits 1.

What has to stay pinned down is unchanged. The summary shows name, size, frame timing and the speaking animation. The JSON parses and carries imagePixels of 10*7 + 3*2 + 5*4. Export produces every frame and a sheet per animation. A non-character file gives exit 1, says "not a character file" and leaves stdout empty. A damaged image makes the summary name it and fail the file. The version 1.5 file reports its own size on disk and the frame the load left out, with its stream name and offset.